The panel load run reports server memory only as four figures: before the viewers, with them open, at the end, and the peak. That cannot tell a steady leak from a single jump, so I want the memory at each minute of the flight printed as well. Also, if the first "play" request to /flight fails, the run only notes it on stderr and keeps measuring a flight that never started. It should stop with an error instead.

Today the loop samples resident_megabytes(server.pid) every 10 seconds, when Clock::now() reaches next_look, and keeps only the running maximum in memory_highest. Every other sample is thrown away, so the final printf cannot show a trend. The opening play is posted, and its status and body go to stderr whatever they are. A non-200 there makes every later number meaningless, so I will throw a runtime_error instead of logging.

For the trend, I will take one sample per look into a local, feed it to memory_highest as before, and also add it to a string, memory_each_minute, when the look falls on a whole minute. I test the scheduled time, not the wall clock: next_look is always flying plus a whole number of 10-second steps, so (next_look - flying) modulo one minute is exactly zero on every sixth look. That holds even when a look runs late behind slow clicks. The check must come before next_look advances. Minute zero counts too, so the list starts with the value at the start of the flight. Each value is rounded to a whole megabyte and written with a leading space, so the summary line reads cleanly after its label, and it prints next to the existing memory line.

Since the run now takes minutes, the list of commands that the documentation check does not run should name build/native/bin/panel_load. When I run it, I should see one value per elapsed minute, starting at minute zero.